The focus mark that can be put on a control works on plain widgets such as a scroll bar, but not on scroll-area controls like a read-only QPlainTextEdit. On those, giving the control the focus shows no mark: the text area paints over it, or the mark never reaches the visible inside. Keyboard users then cannot tell which text box has the focus. Installing the mark on any scroll-area control should draw it inside the frame, over the text area, only while the control has the focus. It should disappear again when the focus moves elsewhere.

Today TFocusMarkPainter filters events on a single widget. On FocusIn or FocusOut it calls update() on that widget. On a Paint event, while the widget has the focus, it calls the widget's own event() directly under an fInPaint guard, then paints the mark over the widget's rect. For a QAbstractScrollArea this fails. The content is drawn on the viewport, a child widget that covers the inside of the frame, so anything painted on the area itself ends up under the viewport. The area also paints its viewport through an event filter of its own, so an event() call on the viewport would skip that painting.

My plan is to split the roles into a focus widget and a canvas. The focus widget is what receives FocusIn and FocusOut, and on those the canvas is updated. The canvas is the widget whose Paint events get the mark. In InstallFocusMark I cast to QAbstractScrollArea and use its viewport as the canvas when there is one; otherwise the canvas is the widget itself, so the scroll bar case behaves as before. The filter goes on both widgets, but only once when they are the same widget. The hasFocus check and the palette colour are taken from the focus widget, since the viewport never holds the focus itself.

To let the canvas paint first, I resend the same event with QCoreApplication::sendEvent instead of calling event(). That runs it through the event filters again, including the scroll area's own filter, which is what paints the viewport. The fInPaint guard makes my filter let it pass that second time. Once the resend returns I paint the mark on top and return true. The mark rect comes from the canvas rect, so on a text box it sits inside the frame. Two details need care: the painter lives on the viewport, and the painter object exists only after the inner dispatch has finished, so the two never paint at the same time. The painter object is still parented to the focus widget, so it is deleted together with it.

The test should cover both a QScrollBar and a read-only QPlainTextEdit, with a QPushButton to take the focus away. With the focus elsewhere, installing the mark must leave the grabbed image unchanged. With the focus on the control, every pixel the mark covers must have the WindowText colour, and there should be more than 200 of them. For the text box the expected rect is the viewport rect moved by the viewport's pos(). When the focus leaves, the image must match the plain one again.